Two member comments in the export settings struct (the row index and the worker-thread count) sit in padded columns that do not follow the project's usual comment spacing. Their spacing should match the formatting rules the rest of the code uses, so formatter runs stay clean and future edits don't produce spurious whitespace churn.

In ExportSettings, the trailing comments on `row` and `jobs` are padded with extra spaces to line up with the comment on `picture` and `all`. The line-up comes from hand padding, not from the formatter. The formatter probably does not treat these members as one aligned block: a comment-only block sits between `row` and the others, and the `jobs` line follows a comment line. So it wants the usual two spaces before the `//`. Every formatter pass would keep rewriting these two lines, and a check in CI would flag them.

I reduce each one to two spaces before the comment and leave `picture` and `all` as they are, since their padding already matches what the formatter produces for that pair. Nothing changes in behaviour: the default values (0, 0) and the comment text stay the same. No test is needed. Re-running the formatter should leave the file unchanged, and other files formatted in the same pass may also need a look.